Two window test files each carry their own private copy of the same helpers. One helper computes a fixed date of 2001-03-04 10:30 local time. One stamps a path with that date. One writes a file of a given size and dates it. Having two copies means they can drift apart, and any new cataloguing test would have to paste a third copy. The wanted outcome is a single shared set of helpers in the common window-test support code, declared alongside the other test utilities and used by both test files. The tests themselves should behave exactly as before.

Today the operations test file and the cataloguing test file each open with an anonymous-namespace block holding FixedTime, SetTimes and WriteFile. The bodies match. FixedTime fills a std::tm for 2001-03-04 10:30 with tm_isdst set to -1 and passes it through mktime. SetTimes calls utimensat with AT_SYMLINK_NOFOLLOW to set both the access and modified times to that value. WriteFile writes `size` bytes of 'x' to the path and then calls SetTimes. Both files need known dates so that recatalogue and folder-description checks compare stable timestamps. The duplication is the only thing wrong.

I'll move the three helpers into the shared windowtest support code. The definitions go in the source file next to ChosenProgramFolderTest::Start. The declarations go in the header, before the namespace closes. Both test files already say `using namespace windowtest`, so unqualified calls will resolve once the helpers live in sorvane::windowtest. The source file gets <ctime>, <fcntl.h> and <sys/stat.h> for mktime, AT_FDCWD and utimensat. <fstream> is already included there. I'll leave the two test files' own includes alone. They may still need <fstream> for Bytes or other reads, and that needs a look rather than a blind trim.

On naming: once the helpers sit in a shared namespace, SetTimes and WriteFile become too generic. WriteFile in particular could clash with something a test or a Qt or POSIX header already brings in, or at least reads as if it writes any file normally. SetFixedTimes and WriteFixedFile say that the date is the fixed one. FixedTime keeps its name since it already says that. Another option is to turn them into protected members of WindowTestRoot. But free functions fit better: they don't depend on fixture state, and some tests call them at times other than from BuildTree.

Behaviour must not change. Every call site gets a mechanical rename. In the operations file that covers BuildTree, the stored.zip copy, the sub, arch and skip folders, new.txt and sub/added.txt in the recatalogue tests, and tree_ itself in the drive-C zip test. In the cataloguing file it covers BuildTree, arch/plain.txt and only/skip/d.txt. The mkfifo and symlink lines in the cataloguing tree stay as they are. The loop symlink is not stamped at all, so the NOFOLLOW flag doesn't matter there. It matters only for correctness if a later caller passes a link. Call order matters too. Folder times have to be set after their children are written, because writing a child bumps the folder's mtime. Each call keeps its place, so that still holds. The sub test even relies on re-stamping the folder after adding a file so that it keeps its description.

Two edge cases come through unchanged. The utimensat return value is still ignored, as before. FixedTime still depends on the local time zone through mktime, which is the point: catalogued dates are read as local time. I'll document both in the header comments so later users know that times are set without following links and that the date is local.

For testing, no new test is needed. The existing cataloguing and operations suites are the check. They should build without duplicate-symbol or ambiguity errors and pass exactly as before, still asserting the same catalogued dates and descriptions. If any test file still has a local SetTimes or WriteFile left over, the build or a grep will show it, and I'll remove it.